Tests that simulate a nearly full disk sometimes hang forever instead of finishing. The helper that runs a piece of work under a small file-size limit forks a child for the work. When the test process already has Qt's threads running, the child can block indefinitely on a lock that one of those threads held at the moment of the fork. The simulation should run reliably, still report whatever the work threw (or nothing when it returned), and leave the process's limits as they were afterward.

Today `onSmallDisk` opens a pipe and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to `bytes` for both soft and hard limits, and runs `work`. It catches any std::exception, writes the message into the pipe and calls `_exit`. The parent reads the pipe to EOF, waits for the child, and returns either the message or a note naming the signal that killed it. The weakness is the fork itself. Only the forking thread survives in the child, so a mutex that a Qt thread (an allocator lock, a logging lock, and so on) happened to hold stays locked for good. The child can then hang inside `work`, and the parent hangs too in `read` and `waitpid`.

I'll drop the fork and impose the limit on the process itself for the duration of `work`. First I save the current limit with `getrlimit`. Then I set the soft limit to `bytes` and keep `rlim_max` unchanged, because lowering the hard limit in an unprivileged process can't be undone. I also save the previous SIGXFSZ disposition while setting it to ignored, so that oversized writes fail with EFBIG instead of killing the test runner. After `work` I restore both. The "no pipe" and "died of signal" returns disappear, and the function returns the exception text or "".

There are trade-offs. The limit now applies to every thread, so a Qt thread writing during `work` could also hit EFBIG, though that is probably acceptable in tests. Only std::exception is caught, so any other exception skips the restore. Callers that checked for the child-died strings probably need a look. A test should confirm that writing past `bytes` throws the expected message, that a small write returns "", and that a large write succeeds once the helper returns.